A long scenario run keeps every link report's arrival time and every roam and link-back in memory until the end, only so the exit summary can print the longest gap from a roam or link back to the next report. Memory therefore grows with the length of the run, and a day-long scenario should not need that. The summary line should stay the same, including the "none after" wording for an unanswered event, while memory stays bounded however long the scenario plays.

Today the report observer appends each r.arrival to a global vector under its own mutex. The scenario side appends every LinkEvent to another vector. At exit, PrintSummary copies the arrivals and passes both lists to LongestGapToNextReport. That function scans the reports once for each event, so it is quadratic as well as unbounded.

The gap can be computed as things happen, in time order, by keeping only two things: the oldest event that no report has answered yet, and the worst gap so far. Later events that come before the same report never have longer gaps than the first one, so I keep only the first pending event. Any unanswered event outweighs every answered gap. The tricky case is ordering within a single moment. A live run can note a report just before an event with the same timestamp. So I remember the last report time, and an event at exactly that time counts as answered with a gap of 0. I keep LongestGapToNextReport as a wrapper over whole lists that feeds the same tracker: it sends reports earlier than each event first, so a report at the event's own time still answers it. That way the existing list tests keep pinning the semantics.

In this file, g_arrivals and its mutex go away. The observer forwards the arrival to NoteReportArrival, and the summary asks LinkGapSoFar. LinkEventsSeen disappears, so any other callers still need a look; an event count stays available. The tests should cover a report arriving just before an event of the same moment, two events before one report, a trailing unanswered event, a run with only reports, and a million-minute day whose worst gap is found while its events are counted and not stored.